Settings files written as UTF-8 lose text that Windows-1252 cannot hold, such as a path in another script. Reading them goes through the format-file decoding, which falls back to Windows-1252. Updating a key also drops a leading UTF-8 byte-order mark. Settings should read any valid UTF-8 as UTF-8, and a save should keep both the mark and the encoding.

Profile_Get and Profile_Set both decode the file with Decode_Text_File_Bytes. That function is now meant for format files: it treats a file as UTF-8 when it starts with the byte-order mark, or when it is valid UTF-8 and every character is one Windows-1252 has, and anything else as Windows-1252 so the bytes survive a save. A settings file can legitimately hold a path in, say, Cyrillic or CJK. Read that way it turns into mojibake. So both entry points switch to Decode_Settings_Bytes, which accepts valid UTF-8 whatever its characters. I keep one shared decoder and do not special-case this in the profile code, so the two readers cannot drift apart.

In Profile_Set, was_utf8 comes only from Is_Utf8_With_Non_Ascii. A BOM-prefixed file that is otherwise pure ASCII would be written back without the mark, since the decoder drops it. I record had_bom from the raw bytes and let it force was_utf8. The output then starts with the mark again. Tests should cover these cases: a non-Windows-1252 UTF-8 path read back intact, BOM plus ASCII staying UTF-8 with the mark after a set, and a plain Windows-1252 file unchanged.